The simulated platform doesn't keep track of which bridge acts as the machine's port-power control board. BuildStation only wires that board into a hub's power switch. Tests and tooling need a way to reach that board from the platform so they can drive or inspect port power directly, and the board must be released cleanly when the platform is destroyed.

Today SimPlatform holds its bridges in bridges_ under mutex_. The only link to the power-switch board is a lambda that BuildStation hands to st.bindPowerSwitch, which reads powerControlLines() and checks bit 0x08. Nothing on the platform can return that board, so code that has only the SimPlatform has no clean way to find it. Searching bridges() for it would mean guessing which bridge it is. I'll add a plain setter and a const getter on SimPlatform, backed by a single shared_ptr member powerControl_. BuildStation calls the setter for each switch bridge. That means the last one wins when there are several, which is probably fine because a machine normally has one board. A single pointer is simpler than a list.

The destructor should reset powerControl_ along with bridges_, before station_ and scsi_ are cleared, so that the last references to the bridges and their open image files still drop at the point the existing comment describes. The getter returns a const reference. A null pointer means the machine has no board. A test should build a scenario with a power switch and check that powerControl() is that bridge, and that a scenario without one leaves it null.